When the pixel samples from iconcheck.exe are read, the AND mask's bit for each sampled pixel cannot be told apart from the alpha value. Alpha already mixes the image's own alpha with a value derived from the mask, so a wrong mask goes unnoticed whenever the colour bitmap carries alpha. Each sampled pixel should also report the mask bit, and the usage comment should document it.

Right now describe() samples four quarter-centre pixels from the loaded icon and prints each one as px[X,Y]=AARRGGBB. It already computes a masked flag per pixel from the AND mask rows. That flag only shows up in the output indirectly. On the monochrome path it decides whether alpha is 255 or 0, and the header comment says the same fallback applies whenever the colour bitmap has no alpha of its own. When the bitmap does carry alpha, the mask bit probably disappears from the line entirely. A loader that builds the mask wrongly for 32-bit entries would then pass unnoticed. The simplest fix is to append the bit after the colour as /M, using the masked value already in scope, and keep one token per pixel. A separate mask field per entry would break the px[X,Y] pairing.

Since masked goes to %d, I need to make sure it holds 0 or 1 and not a raw shifted bit value. I'll check how it's computed before relying on it. The header comment changes the format to AARRGGBB/M and says that M is the AND mask's bit. Any expected-output files or scripts that parse px[...] lines will need updating, which still needs a look. A test should pin down both bit values. One case is a 32-bit icon with an opaque pixel over a set mask bit, which should print 255 alpha with /1. The other is a monochrome cursor, where the alpha and M should agree.